The printing tests lean on more than they need. One test prints a real PDF through QPrinter into a temporary folder and counts page markers in the file's raw bytes, which ties the suite to the print-support module, to file output, and to how that PDF writer formats its numbers. The rest of the file also carries extra scaffolding: a row-building helper, a separate row-count column in the data table, and a fill record written in a different shape from the text records. I want the printing tests to check layout only through the recording sink and the in-memory image, and to be simpler to read.

Right now the file has three tests. pagesHoldThirtyFiveRows drives ListPrinter into a RecordingSink and compares every operation against an expected list. A second test paints one row onto a QImage through PainterPrintSink and samples pixels. The third, pdfHasTheSamePages, builds a QPrinter in PDF mode, writes lijst.pdf into a QTemporaryDir, reads the bytes back, and counts "/Type /Page\n" and an exact MediaBox string of "842.000000 595.000000". That last check tests the PDF writer's text output more than it tests our layout, and it pulls in QPrinter and QTemporaryDir just for this. The recording test already pins down where page breaks fall, and the image test already checks that the painter sink lands in the right dots, so I am dropping the PDF test together with those two includes.

With the PDF test gone, makeRows has only two callers: the recording test, and the image test that needs a single row. I would rather not keep a file-level helper for that. The image test can pass one literal PuzzleEntry of "woord" with "een", "twee", "drie", "vier" straight to ListPrinter. The recording test can build its own rows in a short loop using the same "woord"+n and "een"+n pattern.

The data table currently carries an int "rows" column next to rowsPerPage, and the two always agree: rows equals the sum of the page counts. I am removing the rows column and working the count out as rowsPerPage.value(0) + rowsPerPage.value(1). value() returns 0 past the end, so the one-element cases work: "empty list" with {0} gives 0 rows, "one row" with {1} gives 1, "35 rows" with {35, 0} gives 35, and "36 rows" with {35, 1} gives 36. The checks that looked at rows > 0, the wide description overwrite on the first entry and the footer expectation, now look at !list.isEmpty(), which means the same thing.

The fill record is formatted by hand in two places, once in the sink and once in the expected list, and it looks different from the text records. I am routing it through describe: "fill " followed by describe of the top-left corner, a text of "to right,bottom", a default PrintFont and the colour. The point size and bold mark printed for a fill then come from the default-constructed PrintFont, but since the sink and the expectation both pass {}, they match whatever those defaults are. Area.right() and area.bottom() still give the far corner, so the band checks cover the same values as before: 300 across to 16290, and y to y + 240.

describe itself changes shape as well. Instead of one multi-argument arg over stringified numbers and a u"b" literal, I chain arg calls for the position, point size, bold mark and colour name, and append the text afterwards with +. Keeping the drawn text out of arg means a percent sign in a keyword or description can never be taken for a placeholder, and the numbers go to arg directly without QString::number.

What the tests should still pin down: the exact sequence per page, with title and moment on page one, heads and rule on every page, a band followed by its six texts for each row, alternating band greys, and a footer only when the list has rows. They should also keep the empty second page after exactly 35 rows, the 100-character description printed whole, and the band corner pixels plus the top margin in the image test. Some other test files in the project are being trimmed of incidental asserts at the same time, such as focus, dialog result and title checks, but nothing there touches this file.